When an edge's 3D polygon comes back from the isolated mesher, it is reattached to the edge in the edge's own frame. If the mesher left the polygon under some other location, the copy we rebuild puts the polygon in the wrong place. Its nodes match, but its placement does not, so edges on moved or instanced sub-shapes are drawn or measured away from where they belong. The polygon's placement should survive the round trip exactly. A check that compares two copies of a shape should also report a 3D polygon that sits elsewhere.

Today MeshAndSend writes, for each edge, a presence byte and then the polygon through PutPolygon3D. The `location` that came with the polygon is never written. On the receiving side, Received::Take keeps a pair of edge index and polygon. Apply then calls builder.UpdateEdge with the edge and the polygon and no location. So the polygon is always bound as if it lay in the edge's own frame. Usually the mesher does put it there. When it doesn't, the node coordinates are correct but they are read in the wrong frame.

I can't send `location` itself. A TopLoc_Location is a chain of shared datums, and the receiving process has its own datums for the same edge. What I can send is the transformation relative to the edge: the edge location inverted, times the polygon location. The receiver then recomposes it as edge.Location() times that relative location, and the result is the placement the mesher used, expressed against the receiver's own edge. The common case should stay cheap. So I write a byte saying whether `location` equals the edge's location. Only when it doesn't do I write the twelve values of the 3×4 matrix from gp_Trsf, row by row. The reader rebuilds a gp_Trsf with SetValues and wraps it in a TopLoc_Location. I'll replace the pair with a small struct that holds the edge index, the polygon and the relative location, so the meaning stays clear. The relative location defaults to identity.

Some edge cases. If the edge has no polygon, nothing beyond the presence byte is written or read, and the relative location stays identity. Apply then passes a null polygon under the edge's own location, which clears it as before. When the two locations are equal, identity again gives exactly edge.Location(). IsEqual compares datum chains, not matrices. So two chains that are equal in value but built differently take the matrix path, which costs space but is still correct. The matrix goes through doubles, and SetValues probably works out its scale and form again. That may not reproduce a bit-exact gp_Trsf, but the values written are the values read.

Writer and reader must change together, because the record layout for an edge grows. An old reader would misparse the new stream, so both sides have to ship as one. gp_Trsf.hxx needs including.

For testing, the shape-difference helper should compare the two polygon locations' transformations element by element over rows 1–3 and columns 1–4. It should report "3D polygon placed elsewhere" when they differ. A round-trip test on an edge whose polygon sits under a location other than the edge's own should then pass only with this fix. A plain shape should keep passing through the flag-only path.